The number readers accept too much. A token such as X12 or ABC5 reads as 12 or 5, and the bracket check does not pair brackets: P(R12 with no closing bracket is taken, and so is R12). Any stray letters around the digits are dropped quietly, so a mistyped operand compiles to a number nobody wrote. Only the letters and brackets of the real operand forms (R, *, P, S, F, L, PRG, P(R..), P(*..), S(R..), S(*..)) should be allowed around a number, and a closing bracket only when an opening one was typed. Anything else should read as not as typed.

Today ReadDigits takes the part before any ";", finds the first run of digits and splits off the text before it. If a sign is allowed, it strips a trailing "-" from that text. It rejects the token only when the digits run past maxChars, when the leading text still holds a "-" or ".", or when anything but ")" follows the digits. Every other letter in front is ignored. Any number of ")" may follow, whether or not a "(" came first. So the check is a deny-list of two characters plus a loose bracket rule. That is why garbage prefixes get through.

I could add more characters to the deny-list, but the set of stray input has no end. The header already says the letters and brackets of the operand forms may stand around a number, so an allow-list is the honest fix. The text before the digits, after any sign is removed, must be exactly one of the known prefixes, with the empty prefix meaning a bare number. The text after the digits must be ")" when that prefix holds "(" and empty otherwise. The maxChars bound, the sign handling and the ";" cut stay as they are. The header comment for DecimalRead should list the forms so callers know what passes. Nearby parsers, such as the comparison sign and the device names, are being made exact in the same way.

Tests should check that P(R12) reads 12, PRG05 reads 5 and -5 reads -5 where a sign is allowed. They should also check that X12, P(R12 without its bracket, R12) and 12)) all return kNotAsTyped, and that a trailing ";comment" is still ignored.